The unit tests for the multivariate routines repeat the same small pieces of plumbing in several files. These include loops that compare a result column against expected values, loops that copy a double matrix into a float one, reading a scratch report file back into a string, and computing distances between rows. Each file has its own slightly different copy, and some are local helpers that other suites cannot reuse. The test files should share these checks so they stay short and consistent and give clear failure messages. The values and behaviour they assert must not change.

In the PCA regression and RDA tests, each column of residuals is checked with a hand-written loop over twelve rows. That loop calls EXPECT_NEAR against an expected vector and streams only the row index. For the float RDA run, Yf and Xf are declared partway through the test and filled element by element from Y and X3. Later the report file is rewound and read with a fgetc loop. The regression suite keeps its own ReadAll for the same job, and the group-statistics suite has a private Euclid for row distances. The same ideas are spread across files under different names.

The shared test header now provides Copy, RowDistances, Pearson, ExpectColumn and ReadBack, so I can remove the local versions. In this file the PCA residual loops become ExpectColumn calls, one per column, with the same 1e-9 tolerance. The failure message gets better as well: it names both the row and the column, where the old loop named only the row, which did not tell r1 from r2. ExpectColumn takes its length from the expected vector. Both r1/r2 and s1 have twelve entries, so exactly the same twelve rows are still checked. The 4.0-factor call still writes only column 0, and that is all s1 checks, as before.

In the RDA test I move the float matrices up next to the double ones and fill them with Copy straight after X3 is built. Copy converts each cell with B(a[i][j]), which is the same float conversion the old loop did. The copy does not have to happen before the double RDA call runs. The test then asserts Y[0][1] == 1.0 to show that the caller's data are not centred in place. Copying at the top means Yf and Xf come from the untouched design either way. Copying after would also be right, since that assertion says RDA leaves Y alone, but copying up front does not depend on that being true. Copy walks a.rows() by a.cols(), which is 12×2 for Y and 12×3 for X3. Those shapes match Yf and Xf exactly, so nothing is read or written out of range.

ReadBack rewinds the file and reads it to EOF, just as the inline code did. I keep fclose after it, because ReadBack does not close the file. The expected report prefix and the eigenvalue line checked with find stay exactly as they are. The captured console text is also unchanged.

I considered a broader matrix-equality helper that compares whole matrices. The expected values here come as separate column vectors, though, and tests often check only one column. A column helper matches how the expected data are written and keeps each tolerance explicit. In the regression suite, the old loop had a separate isnan check. That check is redundant, because EXPECT_NEAR already fails when the value is NaN, so a short comment saying so there is enough. Pearson has no use in this file, but it belongs with the other helpers for suites that need a correlation worked out from its definition.

The tests must still pin down the same numbers: the PCA residual columns for factors 2 and 4, the RDA eigenvalues and axis correlations, the report heading on stdout, and the report file contents. I need to make sure the new includes in the shared header (cmath, cstdio, string, vector) build cleanly in every test file that includes it. No test file should still define a local Copy, ReadAll or Euclid that could clash with the shared helpers or hide them.